The HTTP server's tests only cover a few hand-picked malformed requests. There is no check that arbitrary garbage input (random mixes of request-line fragments, header names, chunked markers, control bytes, NULs, high bytes) never makes a connection hang or crash the server. I want a repeatable test that throws many such inputs at it and confirms every connection closes promptly and the server keeps serving.

The existing test MalformedRequestsGetAnErrorAndTheConnectionCloses checks a few specific bad requests and then StillServes(). That cannot catch parser states the author never thought of. Examples are a Transfer-Encoding: chunked header followed by a bogus chunk size, a half-finished header line, an Expect: 100-continue with no body, or NUL and 0xff bytes mid-token. Any of these could leave a connection waiting forever or take the process down. I'd rather sweep that space than keep adding single cases.

I'll use a small fixed-seed linear congruential generator instead of std::random_device, so a failing round can be replayed exactly and the round index in the failure message means something. Each round builds 1 to 20 parts. About a third are single random bytes and the rest are drawn from a table of meaningful HTTP fragments, so the input often gets deep into the parser instead of failing at the first byte. I start the server with StartServer(1, 300), presumably a short read time-out, so truncated input gives up quickly. After sending, I call ShutdownSend so the server sees EOF, then expect WaitClosed within 10000. Then I wait for ConnectionCount() to drop to zero before the next round, so a leaked connection is blamed on the round that caused it. I finish with StillServes(). If this exposes hangs, the parser or time-out handling will need fixing too.